Jumping in the preview (to a time, to a scene, or when a looped scene hands over) currently replaces the running program with a fresh copy of itself. The window closes and a new one opens on every jump. That flickers, drops the window's place on screen, and depends on reading the program's own path from /proc. What I want is for the preview to stay in its one window through every jump and loop. It should still land on exactly the frame the capture tool draws for that time, with the music moved to the same point. The viewer's settings and the quit-after limit should carry through as before.

Today main replays the show from its start to the landing at `replayFps`. It runs off screen on a `DiscardingTarget` and draws only the last `fullReplayFrames` frames onto the target. Then it draws the landing frame, seeks the music and reports. A key-press jump, or a looped scene moving on, calls `jumpTo`. That builds an argument list (`--at` or `--scene`, `--paused`, `--loop`, `--quit-after` with what is left, `--shader-dir`) and `execv`s the binary found through `readlink("/proc/self/exe")`. So every jump is a whole new process with a new window. The scenes cannot be rewound in place, which is why it was done this way.

The replay loop itself is already what a jump needs. I'll lift it out of main into `replayTo`, taking the window, the target, the transport and a small `Landing` (seconds, or a scene index when it is 0 or more). It resets the transport's scene, frame, show seconds and music start, holds the music, and runs the same loop. It returns false instead of quitting when the window closes or Escape is pressed during the replay. Start-up calls it once. If it fails there, I now release the show groups before returning 0. The landing log line becomes `reportLanding`, measured from start-up or from the jump's key.

What makes an in-process replay possible is putting the show back as start-up left it. That happens in another file: `rewindShow` resets every scene, the effect clock, the tween groups, the catalogue, the shared text, the blur radius and `frameDelta`, and closes the music streams. It also calls `srand(1)`, because the scenes draw from an unseeded `rand()`. Without that, replayed frames would drift from the capture tool's. The preview calls `rewindShow` and then `replayTo` in the same window, so `limits.h` and the exec path go away.

In the main loop the jump moves after the frame step. The step is skipped when a jump is pending. A looped scene that has handed over now just sets `jumpScene` to the loop scene instead of exec'ing. After landing I set `loopScene` from `loop`, set `sceneShown`, report, and restart `frameClock` so the first frame after the jump does not get the replay's whole duration as its delta. A replay interrupted by closing or Escape breaks out of the loop. The quit-after limit no longer has to be handed to a child process. It is simply wall time since the first landing, checked as `secondsSince(landedAt) >= quitAfter`, and it runs through every jump and loop.

Edge cases: a scene jump still only knows a scene's start on reaching it, so it replays fully off screen and draws just the first frame. Landings past the show's end stop at `showEndIndex` or `longestShowSeconds`, as before. Music must stay silent until seeked, so `rewindShow` closing streams and `replayTo` holding them both matter. I should also check that nothing in the scenes keeps static state that the per-scene resets miss. I can't confirm that from here, and any such state would show up as a mismatched frame.

The test should start the preview paused late in the show, then jump back scene by scene, a second on, and forward again. After each landing it waits on stderr for the landing lines and grabs the screen above the status band. Each grab should match the capture tool's frame for that landing, and everything should happen in the one window the preview opened.